The export screens pull in the whole export-form header just to use the section container that groups their controls, and several source and test files in this area have lines well past the project's formatting width, so the formatter check flags them. I want the export sheets to depend only on the section component they actually use, via its own header, and I want these files brought back to the standard formatting. Nothing about how the export, project export or share sheets look or behave should change. The goal is narrower dependencies and a clean formatter run.

Right now ExportSheet includes the general export-form header, but the only thing it takes from it here is FormSection, which it uses for the actions section that holds the copy, save and share buttons. ProjectExportSheet includes the same header. The section type is getting its own header, so both sheets should include that directly instead of the broader one. I'm keeping the include in the same spot in the block so the ordering stays close to what it was. Whether anything else in this file still relies on declarations that came in transitively through the old header needs a look before I drop it. If something does, I'd add that specific include rather than keep the catch-all.

The rest is formatting. Several lines exceed the configured column limit. These include the ExportSheet constructor's initializer list, the three actionButton calls for copyButton_, saveButton_ and shareButton_, the pixmap call in ProjectExportSheet::refreshSummary, and the file-dialog callback in ShareSheet::saveToFile. In the generator test, the plain helper and the long expected-output strings also run over. I'm letting the formatter rewrap them rather than restructuring by hand, because the aim is zero semantic change. I considered introducing local variables to shorten the button calls, but that would change the code's shape for no benefit.

The risky spot is the test strings. Rewrapping concatenated literals splits some into adjacent literals and moves the xcWarning concatenations onto their own lines. Adjacent literals join at compile time, so the expected bytes stay identical, including the split that puts the closing brace on its own string. The byte-for-byte generator tests are what pin this down: if they still pass unchanged, the reflow preserved the expected output. Beyond that, the sheets should build and their object names and shortcut wiring stay as they are.